The test sources include project and test-support headers by bare filename, so the build only works if every source and test directory is on the include path. I want includes written relative to the project root, so each header's location is clear and same-named headers can't clash.

Right now this test, the one for the utilities window and installation settings dialog, includes things like "JanelaTeste.h", "Cifras.h" and "UFormUtilitarios.h" with no directory. That means it depends on a flat include path covering test support, foundation code and the shell windows all together. The project already has subdirectories such as foundation, shell, masterdata and tests/support, and "troca/ChavesTroca.h" is already written with a path elsewhere. So I'll qualify every include with its directory: tests/support for the test helpers, foundation for ArquivoConfiguracao and Cifras, shell for the two form headers. I'll sort each block alphabetically, which moves BancoTeste to the end of its block, after the shell headers.

This is not a single-file fix. The other test files need the same treatment, including those using masterdata, confirmation, reports, updater and the platform headers that used to be "crypto/", "net/" and "zip/". Probably the build's include directories should also shrink to just the root, so a bare include fails right away and doesn't quietly resolve. The check is simply that the whole test suite still compiles and passes without changes in behaviour.